Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, two case labels share one line, a trailing comment's alignment is off, and an empty loop body and some macro bodies are laid out differently from the formatter's output. Any later edit to these files therefore pulls in unrelated reformatting, and a formatting check would flag them. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that future changes carry only real edits.

This is a layout-only pass. The loader code that reads PE images and loads a module beside its folder works as intended. Several of its lines simply do not match the formatter's output. The `Offset` lookup in `ImageBytes` puts its whole condition and return on one long line. `MachineName` stacks `IMAGE_FILE_MACHINE_ARMNT` and `IMAGE_FILE_MACHINE_ARM` on a single line. The `FormatMessageA` call in `SystemMessage` wraps at a different point than the formatter picks. The condition and message concatenation in `LibraryElsewhere` and the ternary that computes `missing` in `LoadModule` run past the column limit.

The fix is to take whatever the formatter emits and not hand-tune anything. I could wrap these lines by eye, but then the next formatter run would rewrite them again, and the noise I want gone would come back. Hand-written exceptions, such as turning formatting off around a block, would also leave the files out of step with the rest of the project for no gain.

I need to confirm that nothing changes meaning. The `missing` ternary in `LoadModule` is the one to read closely. It parses as `(loaded.handle || error == ERROR_PROC_NOT_FOUND) ? MissingFunction(...) : ""`, and moving it onto a continuation line after the `=` leaves that grouping as it is. The `||` chain in `LibraryElsewhere` keeps its short-circuit order, so `GetModuleFileNameA` still runs only when `library` is non-null. The string concatenation wraps after a `+` and builds the same text. Comments and string literals stay intact.

The companion header that expands `RuntimeInterfaces.def` gets the same treatment. There the formatter splits the `};` in the `ORVEX_END` macros into `}` and `;` on separate continuation lines, re-aligns the backslashes in `ORVEX_INTERFACE`, adjusts trailing comment spacing in `Method`, and opens up the empty `for` body in `SameText`. These look odd, but line continuations join them back, so the preprocessor sees the same tokens and the generated interfaces and `SlotsOf` specialisations are unchanged. Any other files that drifted in the same way probably need the same run, and I should check them rather than assume they are clean.

Since behaviour must stay identical, the checks are plain ones. The project should build without new warnings. The existing tests around module loading and the method tables should pass untouched. Running the formatter in check mode over these files should report no differences, which pins down that they stay in formatter shape from now on.